The replay fuzzer for the Orwin read path covers only part of the callback surface. Control-character notifications (FCT, ESC-FCT, ESC-EOP, ESC-ESC), timetag uncertainty, the second parity error, error events and unknown RAM-I/O data are not overridden in the probe, so none of them can stop a read. The special and extension callbacks also always run with the default buffer size, so a callback buffer too small to hold a packet is never exercised. I want the fuzzer to reach these paths, including stops from each group and cut packets, so that bugs in them can surface.

Today the probe connection overrides a few error hooks (missing_data, esc_eep, perror1) and ties them to result(0). The header lets byte 0 stop six callback groups through bits 0–5. Byte 1 picks the Tor or Vex family and an optional leading RAM-I/O reply, and its top three bits are unused. The special and extension callbacks keep whatever buffer connect sets up, so they probably never see a packet bigger than the buffer. That is the path that matters now that the library tracks bytes of a partly consumed extension (extn_bytes) and reports special-packet tails as PART_SPECIAL.

I will override the missing hooks. perror2 and error_event go with the existing error group on bit 0. The four control-character callbacks share bit 6 and timetag_uncertainty gets bit 7, which fills byte 0. unknown_ram_data joins the unknown-frames group on bit 4, since both are "data the library didn't recognise". It also checks that the reported length is non-negative, which gives the fuzzer an invariant to trip.

For buffer size, byte 1 bits 5–7 index an eight-entry table and I re-register both callbacks through Orwin_read_packet_special_callback and Orwin_read_packet_extension_callback. Index 0 keeps callback_buffer_size, so existing corpus entries behave as before. The other entries are 1, 2, 3, 9, 16, 64 and 2075: very small sizes that cut almost every packet, a few middle ones, and one inside the 2,072..2,079 waveform-sized reply range. The header comment must describe the new bits. The fuzzer should then show that cut packets and early stops never cause out-of-bounds access or a negative length.